Leftover temporary files from interrupted writes are cleaned up only one record file at a time, when that name is first registered for saving. Files that are never registered keep their leftovers forever. The cleanup also silently relies on a hidden process-wide record of which folder locks are held. The whole folder should be cleaned in one pass, and the caller should state whose leftovers go.

Today removeLeftoverWrites is a per-file call. It always removes temporaries of writers that have ended, and it removes every temporary when FolderLock::isHeld says this process holds the folder's lock. To answer that, FolderLock keeps a static set of held folder paths, filled in the constructor and emptied in the destructor. The only trigger is SaveManager::addWolpVO, on the first registration of a name. The rule "only while this process is not writing the file" rests on a comment rather than on anything checked.

I want to make it a method on the folder, acting on the files directly in it. The caller passes either Ended or All, because only the caller knows whether it holds the lock and is idle. That lets FolderLock drop heldFolders and isHeld, and the destructor becomes a plain close. The addWolpVO call and its header note go away. The new call site, probably wherever the lock is taken before saving starts, still needs a look. The FolderLock test stops using isHeld and checks the failed try with anotherProcessCouldLock instead. New tests should show that Ended spares live writers' temporaries, that All removes this process's own temporaries too, and that files in subfolders are left alone.